The test that checks a table file which cannot be created gets its failure from a symlink pointing into a missing directory. That is an odd way to reach the failure and it depends on how the program opens files. The test should make the creation fail directly, as it would if the directory had gone. The run helper cannot do this today because it only accepts arguments and input, so a child process cannot be given extra environment variables or have a standard descriptor closed.

Today RunProgram takes a program, a directory, input text and a list of arguments. It forks, connects pipes to descriptors 0, 1 and 2, changes into the directory and calls execv. There is no way to add environment settings or leave a standard descriptor closed. I want the e2e helper to run tarnvel with a preloaded library that makes creation of one named file fail. That needs LD_PRELOAD and a couple of other variables set in the child only. I will add a second overload that takes an options struct holding args, env and closed. The existing overload will forward to it, so current callers stay as they are. Setting the variables in the child after fork, using putenv on a copy made beforehand, keeps the parent's environment unchanged.

Closed descriptors are an edge case. If stdin is closed, the parent must not write input into the pipe, because those writes would fail. The closing also has to happen after the dup2 calls. The create-failure test should still expect exit code 2 and both reports.